When text is limited to a maximum number of lines, the layout always ends the last kept line with an ellipsis. Some callers want the overflow dropped silently, with the text simply cut at the line limit and no "…" added. Layout should let a caller choose this, and existing callers should still get the ellipsis by default.

Today TextEngine::layout stops placing paragraphs once maxLines is reached and records that the text was cut. If any lines were kept, it then shapes U+2026 through the face the font set picks for it. It adds up the advances of the shaped glyphs and trims glyphs from the end of the last line until the ellipsis fits within maxWidth. There is no way to skip this step, so a caller who only wants clipping cannot get it.

I'll add a trailing bool ellipsis parameter that defaults to true. Every existing call then keeps its current behavior, and I'll update the header comment to match. The ellipsis step runs only when the text is cut, ellipsis is true, and lines exist. When ellipsis is false, the kept lines stay exactly as placed. The local string_view that currently holds the ellipsis character has to be renamed, because it would otherwise shadow the new parameter. A test should check two cases. With a line cap and ellipsis disabled, the last line has no ellipsis glyph and no glyphs are trimmed from it. With the default, the ellipsis still appears and the line fits within maxWidth.